When a replay link names a file that cannot be opened, the problem text should say plainly that the named file "cannot be read", still showing the name in escaped or shortened form. It should not depend on a parenthesised detail after that phrase, which probably varies by platform or error.

The ReplayLink test builds cases from what the player names: a link with no #replay= part, a path containing an escape sequence, and a name over MaxShown characters. Each case gives the expected problem text. For unreadable files the expectation currently ends in "cannot be read (", so it requires an opening parenthesis right after the phrase. That is probably where the reason for the failure gets appended. I am changing how that failure is reported so the message no longer promises that parenthesised tail. The test has to stop requiring it, or it fails even though the useful part of the message is right.

The check probably looks for the expected text inside problem rather than comparing it whole, so trimming the expectation to end at "cannot be read" still pins what matters. The \x1b must appear escaped as \\x1b. A long name must be cut at MaxShown and followed by "... (31009 characters)". The "cannot be read" phrase must follow the name. I still need to confirm how the comparison is done and update the code that builds the message to match.